If I edit a list, a recovery file gets written, and then I undo back to what is saved on disk, the stale recovery file stays behind. At the next start it brings back the edits I deliberately took back. Once the document matches the disk again, the recovery should go away.

Right now DocumentCommands::keepRecovery returns true as soon as m_state.changed is false and does nothing else. MainWindow::showTitle stops the recovery timer in that case and takes no further action. So a recovery written while the list was dirty survives an undo that returns to the saved state. That is wrong: the recovery then holds content the user rejected. I'll make keepRecovery drop the recovery when the state is unchanged and m_recoveryOf is set, and have showTitle call it on the unchanged branch. The title refresh already runs whenever the changed flag flips, so that is a natural place to hook this. I considered doing it in the undo command itself, but undo is only one way back to clean, and the title update covers all of them.

The m_recoveryOf guard keeps a clean document without any recovery from touching files. The test extends the existing recovery fixture. After a cancelled quit leaves one recovery, calling updateTitle(false) should make keepRecovery still return true and bring the recovery count to zero.